Install and rename both refuse a bad sandbox name with one shared message kept in the names header. Each command should instead own its own refusal wording, which also says spaces aren't allowed. The names header should hold only the naming rule.

Today `names.h` defines `INVALID_SANDBOX_NAME_MESSAGE` beside `is_valid_sandbox_name`. Install's `INVALID_NAME_MESSAGE` and the container module's `BAD_NAME_MESSAGE` both just alias it. The container header probably includes `docker/names.h` only for that alias. The rule tests keep their own copy of the text as `kRuleRefusal`. I am giving each command its own literal. Install's says "không hợp lệ" and lists the allowed characters. Rename's says the name "chỉ được chứa" those characters. Both end with "không có khoảng trắng". After that I can delete the shared constant and its comment, and drop the include. Before dropping the include, I still need to check that nothing else in that header uses names.h.

The tests should stop holding a copied string. They should compare each refusal with the command's own constant: `INVALID_NAME_MESSAGE` for install and `BAD_NAME_MESSAGE` for rename. An empty name on rename must still get `EMPTY_NAME_MESSAGE`. The key-name refusal stays separate. One point needs a look. The old text named the first-character and 2–63 length limits, and the new wordings do not. So names like "a" or ".box", made only of allowed characters, get a message that doesn't say why they were refused.